Today the tests run on the same thread that owns JUCE's message manager and drain messages by hand with a helper pump. That hides behaviour a real host shows, where the message loop runs continuously on its own thread and parameter attachments update the UI asynchronously when a change comes from elsewhere. The test run should work the way an application does: the message loop runs for the whole run, the tests run apart from it, and the editor tests still check their controls and parameters reliably.

The entry point currently creates the GUI initialiser and calls RUN_ALL_TESTS on the main thread, so every test is on the message thread. Attachments then update synchronously, and the editor tests call test::pumpMessages when they need queued work drained. Once the main thread runs runDispatchLoop and the tests run on a std::thread that calls stopDispatchLoop when done, any component, look-and-feel or font touched by a test is off the message thread. JUCE asserts on that, and those assertions already count as failures. A parameter set with setValueNotifyingHost also no longer reaches its slider or combo at once, because the attachment posts the update asynchronously.

So each test that builds UI objects needs to hold the message-manager lock while it runs and to let messages through on demand. I'm replacing MessagePump with a MessageThread support header that provides test::MessageThreadScope, with a pump(n) that gives the loop time to dispatch. In EditorFixture the scope has to be the first member. Members are destroyed in reverse order, so declaring it first keeps it alive until after editor and processor are gone, and the components are both created and destroyed inside it. I'm considering calling everything through MessageManager::callFunctionOnMessageThread instead, but that would wrap every test body and get in the way of the gtest assertions. A scoped lock is smaller.

After SetUp creates the editor, and after each setValueNotifyingHost in the both-ways attachment test, I call settle(), which pumps 20. The existing pumps of 50 and 15 move onto the scope unchanged. The theme and drawing tests each get their own scope too. A test should pin down that an attached control reflects its parameter after the asynchronous update arrives, and that opening the editor still fires no parameter changes.